The solver test support header builds its two standard grid systems, convection-diffusion and the shifted Laplacian, with two nearly identical copies of the same five-point grid loop that differ only in the coupling values. Any fix to the grid layout has to be made twice and can drift. The stagnating test system also exposes a public static helper that is only an internal step of its construction. I want the stencil layout written once, the systems built from it, and the stagnating system's interface left with only its data. Every matrix, right-hand side and starting guess must come out exactly as before.

Today `convectionDiffusion` and `laplacian` each loop over a g x g grid. For unknown k they push the coupling below (k - g), the one to the left when k % g > 0, the diagonal, the one to the right when k % g + 1 < g, and the one above (k + g). They then build a `Csr<T>` of size g*g. Only the five values differ. Convection-diffusion uses complex upwind couplings scaled by the Péclet number and h = 1/(g+1). The Laplacian uses a phase c, s on the x-couplings and 4 - shift on the diagonal. The stencil layout is the part that could go wrong, and it lives in two places.

I'll make one templated builder that takes the five coefficients in the order below, left, centre, right, above. It keeps the same boundary tests and the same push order, so the entry list, and with it the CSR, is identical. The two named systems become one-line calls that compute their coefficients and pass them on. They keep their signatures and defaults, peclet = 20.0 and shift = 0.0, and their comments stay with them, including the note that the Laplacian's eigenvalues lie in (0, 8) - shift. The local `j` goes away because `k % g` says the same thing.

I could go further and let the builder take per-entry functors, like the scaled, windy grid another test uses. Both systems here have constant coefficients, though, so five scalars is the smallest thing that covers them. A functor version would only add indirection. The real case needs care: `laplacian` computes c = 1 and s = 0, so `scalar<T>(-c, -s)` must reduce to -1 exactly as it did before. That is unchanged because the same `scalar<T>` calls are made, only moved to the caller.

For `StagnatingSystem`, the static `withDecoupledUnknown` exists only to feed the constructor of `A`. As a public static it looks like part of the struct's API. I'll build that entry list in an immediately invoked lambda inside the member initialiser. It copies `base.entries()` and appends the tiny diagonal 2^-100 for the extra unknown. I'll also move the `b` initialisation from an assignment in the body into the initialiser list. Then I have to check declaration order. `A` is declared before `b` and `x0`, so `x0(A.n())` still sees a constructed `A`, and `b` is initialised from `base`, not from `A`. The body keeps the push of 1 onto `b` and sets the last entry of `x0` to 2^100, so the stagnation setup is the same.

This header is shared by the solver tests, and the header comment gets a shorter wording that still says the runner drives single runs on any platform. I'll grep for any caller of `withDecoupledUnknown` outside this struct before dropping it, since removing it would break one. Other test files are tidying their own grid helpers at the same time. I'll leave their matrices to them rather than forcing them onto this builder.

For verification, the existing solver tables should pass untouched, because they exercise both grid systems across all scalar types and the stagnating system for every method. If any iteration counts or breakdown expectations move, the builder has reordered or changed an entry. A quick extra check is to compare the new matrices entry by entry against the old loop for a few g, including g = 1, where only the diagonal survives.